Encoding detection misreads two kinds of file. UTF-16 without a byte-order mark whose text is mostly not Latin, such as Chinese or Cyrillic, is not recognised: it is refused as "not text" or read as windows-1252. It should be read as UTF-16LE or UTF-16BE when the bytes leave no doubt. When they only suggest UTF-16, the refusal should say so and name the encoding to give. A file that is UTF-8 except for a few stray bytes is read as windows-1252 with no warning, which garbles its characters. It should come with a note giving where the first bad byte is and what to do. Advice should name the option of the command that asked.

Today `chooseEncoding` honours a byte-order mark and then tries `encodingFromNulPattern`. That pattern finds UTF-16 and UTF-32 only through the zero bytes that Latin characters leave. CJK or Cyrillic text in UTF-16 has few such zeros, so it falls through to the control count. There its bytes can push `controls * 20` past the head size, and the file is refused as not text. Otherwise it ends up as windows-1252 or as a broken UTF-8 guess. Loosening the NUL pattern cannot help, because the signal it needs is not in those bytes. I will instead read the head as 16-bit units in each byte order and ask whether every unit is a character.

For that I need a test for a text unit. Tab, LF and CR count, and so does anything from 0x20 up. The exceptions are DEL and the C1 controls, lone low surrogates through the private use area, the noncharacters FDD0–FDEF, and FFFE/FFFF. A high surrogate followed by a low one counts as two text units. If a pair straddles the end of the head, I stop, because the read may have cut it. A trailing odd byte counts against the file only when the head is the whole file and fits within `kPatternBytes`. Line ends matter too. In the right order, most 0A bytes sit in 000A units, so I require LF units times two to exceed all 0A bytes. One order is "sure" when it has no non-text units, at least 8 text units and those line ends. It is "likely" when non-text units are at most one in twenty. I pick an order only when exactly one is sure, since text that passes both ways tells me nothing. When exactly one order is likely, the not-text refusals say the file may be UTF-16 of that order without a mark, and give the advice to name it.

The second gap is a file that is nearly UTF-8. Today it gets the "not valid UTF-8 … unsure" windows-1252 choice with no hint. I will count valid multi-byte UTF-8 sequences, checking the second-byte ranges so that overlong forms, surrogates and points past U+10FFFF do not count. I will also count invalid bytes, keeping the first one's offset and line, where a line end is an LF or a CR not followed by LF. If there is at least one wide character and the invalid bytes are no more than the wide ones, the choice stays windows-1252 but carries a note. The note says where the first bad byte is, that multi-byte characters will turn into two to four characters, and how to give the encoding. Real windows-1252 text seldom forms valid multi-byte sequences, so that ratio keeps it note-free.

A file can also be UTF-8 at the head and break further on. `inferLayout` then switches to windows-1252, so it needs the same note computed over the whole file. I will read in 64 KB spans and carry the last four bytes over between reads, so that no character or CR LF is cut. The ISO-8859-1 byte recovery that `readHead` does inline becomes a helper both can share.

Advice must name the option of the command asking, such as `--encoding` or `--input-encoding`. So `chooseEncoding` gains an `encodingOption` parameter, defaulted so other callers still compile. There will also be a public `giveEncoding` that phrases the advice with or without a specific name. The header, `inferLayout` and its rethrow paths need updating to pass the option along. The note also has to be cleared when the fallback moves on to ISO-8859-1.

Tests should pin both byte orders of non-Latin UTF-16 without a mark being chosen. They should check that a UTF-16 file with one control unit is refused with the "it may be UTF-16LE … give --encoding UTF-16LE" wording. They should also check the advice for bad bytes after a mark and in a given encoding, including the line and byte offset.